A calendar whose year range ended years ago is a dead end for visitors. With a range like 2004 to 2007, someone picking a date today cannot comfortably reach this year or the next. The header's forward buttons and the year list should let a visitor go one year past today whenever the configured range stops before that. A range that already holds this year, or lies ahead, should keep its own last year as the stop. This needs tests that fix "today" to a chosen date, so the outcome does not depend on when they run.

The calendar input tests open a page with a CalendarDef, click the button that shows the calendar, and then read the header. The existing HeaderButtonsStayWithinTheYearRange test checks that the four header buttons turn off at the range's edges. Every one of those checks depends on the real clock, though. What the calendar shows first, and where the range gets widened to, both hang on the current date, so a test of behaviour relative to today cannot be written yet. The first thing I need is a way to pin the page's clock.

I will add a helper, setToday, to the fixture. It injects a script at DocumentCreation into the main world, so it runs before any page script. The script replaces window.Date with a subclass. Constructed with no arguments, the subclass yields a fixed moment; with arguments it passes them through to the real Date. Date.now is overridden to return the same moment. I set that moment to noon of the chosen day rather than midnight, so a time-zone offset cannot push it onto a neighbouring date. The month goes in zero-based, as Date expects. The new test sets a different day per case, so the helper first removes any earlier script named "clock" from the page's collection. Otherwise two clocks would stack up, and which one wins would be unclear.

Now the behaviour I want the calendar to have. Take a range that ends before this year, with today in mid-December 2026 and a range of 2004 to 2007. The calendar should open on December 2026 with both forward buttons on. One month on, it shows January 2027 and only "Next year" turns off. One year on, whether by a single "Next year" click or by thirteen "Next month" clicks, it shows December 2027 with both forward buttons off. In June, "Next year" then "Next month" reaches July 2027. So the effective last year is probably the greater of the configured last year and the year after today. A range of 2025 to 2026 already holds this year and keeps 2026 as its stop: "Next month" from December 2026 does nothing and both buttons are off. A range ending in 2027 stops at December 2027.

A range that lies wholly ahead, 2030 to 2032, is the edge case I have to be careful with. Starting from today, three "Next year" clicks should land on December 2029 with forward still open. That means the widening must never lower a range's end, and the calendar still opens on today rather than jumping into the range. I still need to check how the calendar code currently clamps its starting month against the range, since these cases depend on that.

The combobox header draws its year list from the same range, so it has to agree with the buttons. A new 2004 to 2007 calendar in December 2026 should list 2004 through 2027 and have 2026 selected. The widening probably lives in one place that both header styles read from. The actual change belongs in the calendar script, which I still have to look at.

The test will be table-driven. Each case names itself for SCOPED_TRACE and gives the fixed today, the range, the sequence of button indices to click, the expected title and the disabled state of the last two buttons. After each case it asserts no page errors. Waiting on the title with soon keeps the check robust against the header redrawing asynchronously after a click.